Across the test suite, table-driven tests each declare a named helper struct called Case, build a heap-allocated std::vector of those cases, and then loop over it. The struct name exists only to be named once, and the vector only to be walked once. This is ceremony that every new table-driven test repeats. I want these case tables written more tightly. Each table should be a constant, local and fixed in size, and the struct should need no name. Behaviour, inputs and expectations stay exactly as they are. The point is plainer tests and one style across files.

The rival tests are a typical example. EveryOrderPassesThePlayersRulesOverManyYears, HardKeepsAReserveOnlyWhereAnotherPlayerCanStrike and ForecastsFollowTheCombatResultsTable each declare a struct Case, then a const std::vector<Case>, then loop either by index with cases.size() or by const Case&. Nothing else uses the name Case or the vector's dynamic nature. The cases are fixed literals known at compile time. The same shape turns up in the defence, hand-over, recovery and sim-program tests, so I want one consistent form everywhere.

The tighter form is an anonymous const struct whose declaration directly defines a built-in array, cases[] = {...}, with the element count deduced. Range-for loops become const auto&, since the type has no name to write. The first rival test needs its index c to seed SeatedGame with 100 + c, so it keeps the indexed loop and uses std::size(cases) in place of cases.size(). That keeps the seeds identical. I considered std::array, but it needs the element type named and a count or deduction guide. A braced list of anonymous-struct aggregates can't deduce into it cleanly, so the plain array is the simpler choice. A constexpr table would fail wherever members are std::vector, std::string or std::function, so plain const it is.

Edge cases matter in a few places. Members with default initialisers, like status = 2 in the sim test, still allow aggregate initialisation in C++14 and later, and cases that omit status still get 2. Members holding std::vector<SeatKind>, std::string or std::function are fine in a const array; they're copied-initialised from the braces just as before. In the hand-over and recovery tests the clang-format off marker has to move above the struct declaration now that struct and table are one statement. Otherwise the formatter would reflow the lambdas. I also need to confirm std::size is reachable, probably through <iterator> or already pulled in by existing includes.

No new test is needed, since this is a pure restructuring. What should stay fixed is that every table still runs every case in the same order with the same data. For the rival test that also means identical seeds, and SCOPED_TRACE and the streamed failure messages should still name each case. Building and running the affected suites unchanged is the check.